A player who has no profile file yet, for example the very first player on a fresh install, currently starts with whatever settings the loading code reads back from a missing file. A player created inside the game starts with the proper new-player defaults instead. Both should get the same start, but the user's own splash-screen choice must be kept as it is.

Right now LoadProfile builds a TIniFile from ProfilePath(Prefs.PlayerName), reads every value with its fallback, and ends by calling UpdatePenalties. It never asks whether the profile exists. So a player with no profile gets the per-key read fallbacks, not the defaults that creating a player in the game applies, which probably go through SetNewPlayerDefaults. I check for the file before it is opened: the path is non-empty, QFileInfo::exists is false, and the path is not a symlink, so a dangling link is not taken for a new player. An empty path means there is no profile to speak of, so I leave that case alone.

For a new player I call SetNewPlayerDefaults in place of UpdatePenalties. I expect it to set the penalties itself, but I should check that. It also resets Prefs.ShowSplash, and that switch belongs to the user, so I save it before the call and put it back afterwards. A test should load a player whose profile is missing and compare the result to an in-game new player. It should also check that ShowSplash survives, and that an existing profile still loads exactly as before.